The day-period key has two entry points: a convenience `dayPeriodKey` that returns a fresh string, and `writeDayPeriodKey`, which writes into a caller's string. I want only the writing form kept. Its tests must check it against a buffer that already holds stale, longer content, and against large period numbers.

`dayPeriodKey` builds an empty QString, hands it to `writeDayPeriodKey` and returns it. The writing form's header comment says a solution asks for a key per session, so the reuse form is the one that matters. The wrapper's tests always start from an empty string. That means they never check that `writeDayPeriodKey` replaces whatever the key held before rather than appending to it or leaving a longer tail behind. I'll delete the wrapper and its declaration, and turn the header comment into a description of the single function. Other callers of `dayPeriodKey` probably exist and still need a look before I remove it.

In the test file, a small local `keyOf` helper seeds the key with a longer leftover string, "a longer key of an earlier session", before the call. The existing expectations stay: "25", and day 1 period 12 equal to day 11 period 2. I'm adding a thirteen-digit period, which should give "51234567890123". That pins down the digit conversion through the `char digits[24]` buffer for values well past 32 bits, and proves the stale contents are fully replaced.